The two loopback test servers, the capture server and the ledger, each carry their own copy of the loop that reads one HTTP request off a socket. The copies have already drifted apart slightly. Both servers should share a single request reader so that fixes land in one place.

Right now CaptureServer's thread accepts one connection and reads in 4096-byte chunks until it sees the blank line. It takes the Content-Length from `head_` and keeps reading until that many body bytes have arrived or the peer stops. LoopbackLedger runs almost the same loop, but it searches the whole buffer and only accepts a match that starts before the end of the head. The behaviour is equivalent, but there are two copies to maintain. I will lift the ledger's form into a shared inline helper in the testing header that returns the raw bytes. Each server then does its own parsing: CaptureServer splits on the first "\r\n\r\n" into `head_` (keeping the trailing CRLF) and `body_`.

One edge changes. If the peer closes before the blank line, the old code explicitly set `body_` to empty. Now neither field is assigned, so both keep their prior values, which are probably empty. A body that stops short of its Content-Length still yields whatever arrived. Tests should cover a body larger than one read chunk, a request with no Content-Length (which should give an empty body), and "Content-Length: " appearing inside the body not affecting the read length.